The product, customer and order stores each hand-manage their own list model: they create it, set the table, reselect it when columns are added and delete it in a destructor. The same bookkeeping is repeated in each store. Product lookups also repeat their query setup. This should be shared so the stores stay consistent and simpler.

Today SqlProduktStore creates a ListenModell itself on m_db for "produkte", sets OnFieldChange, selects it, and deletes it in its destructor. createTable reselects the model when it has no columns or lacks "Einheit". The customer and order stores likewise create their own model and delete it in a destructor, and also keep QPointer lists of filter models plus a flag for whether the own model has been shown. I want one owning member, StoreListen, built from the connection and table name. It removes the destructor, and the "Einheit" column check becomes a single call, spaltenNeu. The edit strategy still has to be set on the whole-table model, ganz(). m_listen must be declared after m_db so it is initialised with a valid connection.

In the same pass, firstProdukt takes a where clause and a value bound to :wert. getProdukt and getProduktByName then no longer repeat prepare and bind. The "addProdukt" literal becomes a constant that is shared by both warnings. Tests should pin down three things. The model is reselected after "Einheit" is added. Edits still write through on field change. An empty Nr is still refused with the Ungueltig error.